Exporting the tagged rows of a list to CSV runs on the window's thread. The window freezes until the file is written, shows no progress and cannot be cancelled. Exports should run while the window stays responsive, with progress and a way to cancel. A cancelled export should leave the file unchanged.

Today the UpdatePrograms form hands the tag tools a writeTagged callback. That callback calls exportPurchases, which creates a ProgramExport from the form's session and reads the current record plus the selected note and attachment rows as it writes. Moving the write onto a worker means this callback can't touch the form or its session while it runs. It would race the window, and the form might close first. So the form should build the writer up front, on the window's thread. I'll make purchasesExporter return a TagExport::Writer that captures copies of the program record, the note and the attachment. It then creates ProgramExport from the session the worker passes in, and forwards the progress callback to write.

The header swaps the old exportPurchases signature for purchasesExporter and includes TagExport.h. The TagTools declaration swaps writeCsv and writeTagged for a single exporter factory. The other browse screens need the same conversion: they should capture the registered file by value and look up files through the worker's session. ProgramExport::write probably needs a progress parameter, and that is worth checking. A test should pin down three things. The export should write the note and attachment shown at the moment the export starts, not ones picked later. Cancelling should leave the target file unchanged. Closing the window mid-export should stop the export cleanly.